The file-wrapper tests are hard to diagnose and partly wrong about their environment. The create/delete/access test compares one long vector of results, and the unprivileged CheckFileRead test reduces everything to a single pass/fail exit code, so a failure never says which call or path broke. The unprivileged test skips with a message about Wine, yet non-root POSIX users also cannot drop privileges. It hard-codes the failure code 919301 and never checks a file that is readable but not writable. The copy test never covers a process with no standard input. Failures should name their cause.

Today CreateDeleteAndTestsAnswerZeroOrMinusOne builds a flat vector. It first calls VELM_Create_Directory on sub, sub, file, gone, an empty string and the long path. It then runs six calls over six paths and compares about forty integers in one EXPECT_EQ. When one entry differs, the output is two walls of numbers, and I have to count positions to find the call and path. I want a table instead: each row names the call, holds a function pointer and lists six expected results, and the paths get readable names. A failing EXPECT_EQ then reports something like "delete (files only), new folder". The rows share state and run in order, so the expectations have to follow that order. Create runs first: it fails on the existing file and succeeds on sub. Delete removes the file but refuses the folder. Exists-after-delete gives -1 for file and 0 for sub. Create-again makes a folder where the file was and fails on sub, which now exists. I'll add a comment saying the rows depend on order, because that is the least obvious part.

The unprivileged test has the same problem in a worse form. Its child returns only whether a vector of strings matched, so the parent learns 1 or 0 and nothing more. The shared helpers now include child_report, which runs the body in a possibly unprivileged child and sends a string back through a pipe. If the child exits nonzero, the status is put in front of the text. I'll have the child join its results with joined_lines and compare the whole text in the parent, so a mismatch shows the actual values. In the same child I'll add a file that is readable by owner, group and others but not writable. It should answer 0 for read access and -1 for write access, which covers the case where the two access checks must disagree.

The skip message names Wine, but can_drop_privileges now also requires geteuid() == 0. On POSIX a normal user skips too, so the message should say that only root can drop its rights. run_in_child now also clears supplementary groups before setgid and setuid, so a file owned by group root cannot stay readable to the child.

I'll replace the literal 919301 with VELM_CHECK_FILE_READ_FAILED in both tests. I still need to confirm that name is defined in a header the test includes, with the same value. I'll drop the /dev/null row from the CheckFileRead cases. Whether a device node answers "no regular file" probably depends on the host or sandbox, and the FIFO row already covers a non-regular file. The expected trace lines are built per case, so removing the row needs no other adjustment.

In copy_in_child I'll close descriptor 0 on POSIX before the copy. The source then opens as descriptor 0, which exposes any code that treats fd 0 as "not opened". The fixture header has moved to support/log_fixture.h, so the include needs updating. I'll also split the comma-chained statements in make_fifo, the copy loop and the log-level setup into separate statements. They work as written but read like one expression and hide which call failed.

Since the threads test elsewhere no longer forks unprivileged children, nothing here should depend on that. What the tests must pin down is this: the row results in their stated order; the read-only file's 0 and -1; the exact error text and failure code from CheckFileRead; and that a copy still succeeds when standard input is closed.